When a note window stays open and its record disappears underneath it, the next save silently drops what the user typed. This happens when the notes file is replaced or another window deletes the record. Saving should still keep the text. It should update the record if one with the same key exists again, or create it otherwise, and never leave a duplicate.

Right now save() fills in m_sticky.rec, composes NOTETEXT and calls m_sticky.put(). It ignores the result and then restores the body. put() rewrites the current record. If that record has been deleted or the file swapped, put() probably comes back with store::NoMoreRecords and nothing gets written. I'll keep that path exactly as it is when put() succeeds. Only on NoMoreRecords do I recover. I copy the record and look it up again with get(Sticky::ENTRY_KEY). get() overwrites rec, so I put my copy back afterwards. Then I put() if the lookup found the record, or add() if it didn't. Any other error code goes straight back to the caller.

I'll put this in a small private helper that returns the rc, and declare it in the header. A test should open a note, have a second table remove its record, type more text and trigger periodicSave. It should then check that the stored text includes the new words and that the table holds exactly one record, so the fix rewrites rather than duplicates.